Every module reserves room for at least 200 configuration items, even when its table holds only a few. With thousands of modules in a tree, that adds up to a lot of memory that is never used. Each module should hold only as many items as its table needs. A module that picks its table after construction must still be able to get its items.

Right now the CModuleBase constructor sets m_capacity to max(kMinCapacity, count), with kMinCapacity at 200, and zero-fills that many tPerCfgItem entries. SetItemCount then only moves m_itemCount around inside that fixed array. The array never moves, because bindings and views hold pointers into it. The fixed minimum is what wastes the memory. I'll size the array to exactly count and drop kMinCapacity. A module built with no table (count 0) would then have no room at all, so SetItemCount needs a special case: when the capacity is 0 and the count is positive, it allocates a zeroed array of that size. This is allowed because an empty array holds no item that anything could point to. I won't let it grow in any other case, since that would leave existing references dangling.

The tests need updating. The ADC module's capacity should now be 3 instead of 200, and the checks on items 3 and 199 go away. A bare module should start at capacity 0. After the first SetItemCount(2) it should have two zeroed items, and that array should keep the same address through later count changes. I'll also rewrite the header comments to match.